The player panel's tests check the wrong things. They pin down the exact sequence of calls the panel makes to the playback component, so reordering harmless calls breaks them. Meanwhile they miss what a user would actually notice. Is the right file heard, at what volume per channel? What does the play/pause face say, and where do the sliders sit? Is the loop switch really drawn red? Do long times fit in their boxes? Is a second error message shown? The real open dialog is also untested: cancelling after a file was chosen must keep that file, and its buttons should be in Chinese.

Today each panel row carries a list of calls that the recording fake logs, such as "Open a.mp3", "Play" and "LeftVolume", and compares it exactly. It also reads the loop switch's colour from its palette and checks only the first message. That ties the test to how the panel talks to the component, not to what comes out. The palette check is weak in a further way: a style can ignore the button palette, so the switch may read as red while it is drawn grey.

I want every row to describe outcomes. Each row should say which file is playing and what volumes the two channels are heard at. It should give the face's text, which I read from the part of the play control's accessible name after the full-width colon. The face check should also confirm that the control's picture differs from the stopped picture whenever the face is not 停止. For the loop switch I grab it and take the colour most of its pixels are drawn in, mapping that to "red" or "grey" and otherwise giving its name so a failure is readable. The rows also record both slider values, both read-outs and all messages joined, so a second message would show up. Whether the dialog was asked, and with which filter, is checked in both directions, so a filter set without opening also fails.

This depends on the fakes changing as well. The player fake must keep which file plays and the volumes heard instead of a call log, and a Stop there should end the track. The test window needs to report that it was shown, collect messages and intercept modal dialogs. I build the window in init, check that it is shown, and drop it in cleanup, so every test starts fresh and the new dialog test can use the same window.

The edge cases now read differently. The loop row has to play before the track ends, since an end only matters while something plays. It then expects b.mp3, the face 正在播放 and a red switch. "Stop switches looping off first" ends up grey and stopped even though the fake's Stop ends the track, which is the situation that could otherwise restart playback. A new row loses the sound device while looping: the face returns to 停止, the switch stays red and the no-device message appears. Volume read-backs of 6000 and 40000 come out heard as 6000 32000, with sliders at 60 320. Untouched sliders stay at 10 10 and send nothing.

Another new row plays a 305分25秒 track to its end and expects 305分26秒. Seeing the value in the box is not enough; the whole text has to fit. For each read-out I move the cursor to the end, grab the box, and require that the position under a point just inside its left edge is still 0. That means the start is in view while the end is as well. This should hold in every row, using the real Chinese fonts.

Finally, I drive the real open dialog under the Qt translations. I choose a temporary 歌.mp3 and accept, then open the dialog again and press Escape, collecting the button texts on the way. The file name must still be the one chosen first, and the buttons must include 取消.